Several forms fill combo boxes from a query with their own copy of the same loop: add the text, store the id as item data. The copies differ. One skips the null-recordset check, and the field names vary in case. I want one shared behaviour, so every combo fills the same way and a null result adds nothing.

Right now `frmjmjlML::Form_Load` runs "select id,mc from kdw_bj order by mc". It loops over the rows, adding `mc` as text and `id` (through `toInt`, cast to long) as item data on `cmbBJ`. It checks `rs` before `eof`. The same pattern sits in `fillCombo`, which dereferences `rs` with no null check, and in `frmBachJM_next::frmInit` and `setCmb`. I'm pulling the loop into one helper, `addComboRows`, declared next to `setCmb` in the namespace `fo`. It takes the recordset and the two field names, and it adds nothing when the set is null. That null guard comes from the checked variants, so `fillCombo` gets it too.

I'm keeping the helper to rows only. It doesn't clear the combo or insert the leading blank, because callers handle those differently. `setCmb` adds " " with item data 0, and the others add "" or nothing. Each form still passes its own field names, `id` here and `ID` elsewhere. Tests should cover three cases: a null recordset adds no items, a recordset that is partly consumed adds only the rows from the current one onward, and the item data matches the integer in the data field.